The manager can publish its own virtual inputs and outputs, but it cannot listen to other software's sources. I want to register an input connection under a tag with `addInputConnection`, passing identities, endpoints or a set, a connection mode, a filter and a receiver, so the app receives from matching sources. A connection in `allEndpoints` mode should keep up with the setup: a source plugged in later gets picked up, and every connection reconnects when objects come or go. A failed reconnection must never break notification handling.

Today the services' notification block captures `this` together with a weak pointer and the queue. On the event queue it checks `weak.expired()` and calls `handleNotification`, which sits in the lists file. That function decodes the notification, refreshes the device and endpoint lists, updates the cache and calls the caller's handler. Nothing downstream reacts to setup changes, because the manager has no connections to keep current. `refreshLists` and the four managed-endpoint accessors live in that lists file too.

What I need is a registry entry for input connections and a place in notification handling where they follow the setup. I'll rename the existing body to `describeAndRefresh` and leave it in the lists file. `handleNotification` moves here and runs `describeAndRefresh` first and then `followSetupChange`, so connections resolve their criteria against freshly refreshed lists. `followSetupChange` only acts on `objectAdded`, `objectRemoved` and `setupChanged`. When a source is added, I strip `kMIDIObjectTypeExternalMask` from the child type and read its unique ID. Every `allEndpoints` connection then gets that ID inserted into its criteria before each connection refreshes. An added object whose ID reads as zero produces no criteria change, only a reconnection. `MIDIIOError` from a refresh is caught, because notification handling must not fail and the next change retries.

The notification task now does more than touch the lists. It calls `refreshConnection(*this)` on each connection, which can do real work in the services. Capturing a raw `this` and trusting the teardown to wait on the queue is a weak guarantee for that. So the block drops `this`, and the task locks the weak pointer for its whole run. If the last outside reference goes away meanwhile, the teardown happens on the queue when the task ends. I'll document that in the comment and make sure `~MIDIManager` tolerates running on its own queue.

`addInputConnection` runs on the event queue. It builds the connection with a weak reference to the manager and the preferred API. It swaps it into `registries_.inputConnections[tag]` under `mutex_`, then releases the replaced connection outside the lock, so its teardown never runs while the mutex is held. After that it calls `listen` and then `connect`. If listening throws, the new connection is already registered, which matches the documented behaviour that it stays registered. The vector overloads convert to a `MIDIEndpointIdentitySet`, the endpoint one through `asIdentitySet`.

A few things change alongside. I'll move `refreshLists` and the managed-endpoint accessors into this file, with a small `collect` helper. The ref accessors wrap `value_or(0)` so that no registry entry is dropped. The unique-ID accessors still skip entries without an ID, as they did before. The lists file drops its input/output includes. I'll also create `devices_` in the constructor initializer list. The header needs `endpoint_identity.hpp`, the new declarations, `override` on the destructor, and `MIDIManagedEndpoints` listed first among the bases. `make` keeps building the endpoint lists with a weak pointer to the manager, so they can tell its own endpoints apart.

For tests, I'll turn the existing hot-plug storm test into one where an `allEndpoints` connection follows the storm. After the devices settle, the connection's criteria should contain every source that was added. It should be connected to exactly the current sources, and the receiver should get data from a late-plugged source. I also want a case where the last reference drops while notifications are still queued, which should tear down cleanly without touching a dead manager. A third case should check that replacing a tag releases the old connection.